The C++ sources follow no single layout. Some switches put their case labels flush with the switch and others indent them. Some functions put their whole body on the line with the signature. Some short loops are split over two lines, while longer statements run past the line width. The drawing code for the title bar, borders and buttons has all of these, and so do the other sources and the tests. I want every file laid out the same way the project's formatter would lay it out, so that future diffs show only real changes and nobody argues about whitespace.

This file builds the window chrome images. DrawGlyph paints the close, minimise, maximise and restore marks. TitlePiece cuts the left, centre and right pieces out of the title strip. BorderLeft, BorderRight, BorderBottom and BorderRightCorner are one-line wrappers, and TitleButton tiles the centre piece across the button. All of it works. The trouble is layout only. The switches in DrawGlyph and TitlePiece have their case labels at the same depth as the switch. The four border helpers keep their whole body on the signature line. The tiling loop in TitleButton is split across two lines even though it would fit on one.

The same mix shows up elsewhere. The tool icon code has single-line case arms, a one-line InkPen and an if/else packed onto one line. The mock views have loops and calls that run past the width limit, a topics array wrapped by hand, and a stray blank line. The image encoding test has a flush-left switch and a hand-aligned nested conditional. These are not separate mistakes. The files were formatted by hand, without one agreed style, so each hunk is just a place where the hand layout differs from what the formatter produces.

I can fix this by hand-editing the spots that look worst, or by running the formatter over every source and test file and accepting its output. Hand edits would leave the next person with the same drift, and they would not catch every case. Running the formatter everywhere gives one mechanical answer. That style indents case labels one level inside the switch and always breaks short function bodies onto their own lines. It joins a statement onto the loop header when the result fits within the column limit, and breaks it when it does not. That is why the TitleButton loop becomes a single line here, while the longer loops in the frame and checkerboard code get broken instead. I accept the formatter's choices rather than overriding them.

The main thing to watch is that nothing but whitespace and line breaks changes. Every coordinate in the glyph rectangles has to stay the same, as do the 1.7 pen width, the strip offsets based on kPieceWidth, and the EdgeStrip arguments. The comments inside DrawGlyph must move with their lines and keep the same wording. The TitlePiece switch still breaks out of the Centre case and falls through to the final copy, so its behaviour is unchanged. The formatter also realigns the nested conditional in the test's Sample and the topics array, but the values in both stay as they are.

Beyond this file, the run has to cover the other sources and the tests together. If it does not, the project stays half formatted. The formatter's settings probably need to live in the repository so that later runs give the same result. I still need to check how that fits with the build and any editor setup.

No behaviour should move, so there is no new behaviour for a test to check. The existing tests are the guard. The image encoding test compares the encoded bitmap files pixel for pixel with what was drawn but checks only the size of icon files, so it would not catch every accidental change to the drawing code. Those tests should pass without edits to their expectations. It would also be worth having a format check that fails when a file drifts from the formatter's output, so the layout stays fixed from now on.